The emulator reads guest icons only in the API 36.x layout, with byte-sized width and height. Packages built for the API 86.0 firmware (release 1.3.x) use a wider icon struct, so their icons come out wrong. Icons must read correctly under both firmware APIs.

Right now icon_from_guest reads the guest Icon as four bytes (width, height, frame count, frame rate) followed by a 32-bit frames pointer at offset 4. HostIcon takes width and height as uint8_t. From API 86.0, width and height are 16-bit, so the struct is 12 bytes: the counts sit at offset 4 and 5, then two bytes of padding, and the pointer is at offset 8. Reading an 86.0 icon with the old offsets mixes up every field. Since the machine now knows its firmware, I branch on m.firmware().api_major() >= 86 rather than guessing the layout from the bytes. I add a little-endian half_at built on byte_at so faults on bad pointers are reported as before. I also widen HostIcon's constructor, and probably the Icon it fills, to uint16_t.

The expected frame size, (w + 7) / 8 * h, is already computed in size_t, so a 16-bit width and height cannot overflow it. Tests should mirror a 12-byte icon on an 86 machine and check the width, height, count, rate and frame data. They should also confirm the 36.1 layout still reads the same.